Font sizes that come from a file, whether a huge label height, a large scale or a negative height, can overflow when they are turned into pixels or fitted to a box. The drawing code then gets nonsense sizes. Font sizes should be bounded from 1 point up to a 1000-pixel font, with anything outside that range taken as the nearest limit. Separately, the tab view needs the canvas's exact default-face font so it can measure and cache text metrics for layout.

Today PointsToPixels only raises sizes below 1 to 1 and then computes (points * 96 + 36) / 72 in int, so a large point value overflows. SetFontSize also clamps only at the bottom. FittedFontSize multiplies FontSize by a file-supplied height in int, and DrawItemText scales that result by a float, which can come out huge, negative or NaN. I want one upper bound in the canvas header: kMaxFontPixels at 1000, with kMaxFontPoints derived from it. Both PointsToPixels and SetFontSize clamp to that range, doing the pixel arithmetic in 64 bits so that INT32_MAX maps to 1000. Callers like FittedFontSize can clamp against the same public constant instead of guessing a limit of their own. The header comment should state the range.

The tab view wants to cache QFontMetrics per size and style rather than re-measuring through MeasureTextWidth every time. So I'm exposing CanvasFont(points, bold, italic), which returns the font the canvas uses for the default face. Tests should check that PointsToPixels gives 1000 for 25000000 and INT32_MAX and 1 for -7. They should also check that FittedFontSize saturates at kMaxFontPoints and at 1, and that drawing extreme labels leaves the canvas's saved size restored.